The test files are inconsistent with one another. Some import a few names from qx::test one by one, others spell out qx::test:: everywhere. Helper functions are named in different casings, and the Qt slots keyword varies from file to file. Layout checks also run two separate assertions for clipping and overlap. The tests should follow one uniform, readable convention, so that adding or reading a test is straightforward.

Right now this about-window test does using namespace qx and pulls in control and TestPlatform individually. It keeps its local helpers in an anonymous namespace at global scope and declares private slots with the plain keyword. The layout check calls qx::test::clippedControls with the lineSeparator exemption and qx::test::overlappingControls, then verifies each result separately. The same pattern repeats in the exit-screen test, and the relation and report-command tests use PascalCase for their local helpers. I want each test to put its anonymous helpers inside namespace qx::test, then bring in both qx and qx::test with using-directives after closing it. That way helpers resolve without qualification. I'll use Q_SLOTS so the files keep working if the no-keywords define gets switched on.

For the layout assertion I'll call layoutProblems, which returns a single QStringList. It takes the same exemption list and is verified once, joined with "; ". I need to confirm that helper exists in the shared test support, or add it there, and that it still reports both clipped and overlapping controls. Otherwise the test gets weaker. The image-size comparison and the colour checks stay as they are.